The stress run in the driver test harness cannot be reproduced from the seed it prints. All its threads draw from one shared random state, so the sequence each thread sees depends on how the threads happen to interleave, and that shared state is written from several threads at once. The run also always reads the driver with a full-sized buffer, so it never checks that sentences split across reads are put back together. I want the printed seed to fix each activity's choices, reads of varying sizes during the stress run, and commands spaced further apart.

Right now the stress run keeps a single unsigned gSeed and a free function randomBelow that advances it in place. runStress sets gSeed from GetTickCount and prints it, and then the commander and the powerManager each call randomBelow from their own threads. Two problems follow. The two threads read and write the same variable without any synchronisation. Even if that were tidied up, the printed seed would still not reproduce a run, because which draw goes to which thread depends on scheduling. A seed that cannot replay a failure is of little use.

I want a small generator object per thread. It is seeded from gSeed mixed with a stream number, multiplying the seed by 2654435761 and adding the stream, and it then advances its own state with the same linear congruential step as before. Each activity then gets its own sequence, fixed entirely by the run's seed and its stream number: 0 for the reader, 1 for the commander, 2 for the power manager. I prefer this to putting a lock around the existing randomBelow. A lock removes the race but still leaves the interleaving nondeterministic, so it does not give reproducibility.

The second need is coverage. The reader thread always passes sizeof buffer, which is 256, to gDriver.Read. A driver that only ever delivers whole sentences, or that breaks them in one particular way, would go unnoticed. During the stress run the reader should ask for between 1 and 256 bytes, chosen by its own generator, so that a line can arrive in pieces and the existing pending-string reassembly is actually exercised. I gate this behind an atomic flag on the reader so the ordinary check phase keeps reading full buffers. runStress turns the flag on before it starts the threads. Nothing in the stress code turns it off again, which seems fine since the stress run comes last.

The reader's generator is built when its thread starts, and that probably happens when the reader is created, well before runStress. So gSeed can no longer be assigned inside runStress. The reader would seed from the default value of 1, and the printed seed would not describe its choices. I assign gSeed from GetTickCount in wmain, before StandInStart and the first driver calls. The definition of gSeed also has to move above the reader class so that the generator can see it.

I am also widening the commander's pause from 50 to 449 ms to 300 to 2999 ms. The power manager's timings stay as they are. With reads of random size the reader may take several calls per sentence. Spacing the commands out probably keeps the driver's output readable, so that the line checks are not just measuring a flood of command traffic. I am not sure it is strictly needed, though, and a run should tell me.

To test this, I should run twice with gSeed forced to the same value and check that each thread makes the same sequence of choices: the same command picks and command-or-write decisions, the same power actions and sleeps, and the same read sizes. I should also check that wellFormed still accepts every line during the stress run even when reads as small as one byte are requested. I still need to confirm that serialClient does not use the removed randomBelow. If it does, it needs a generator of its own with its own stream number.